The code that turns an errno value into a message is copied into at least five places. It goes by describe_error, describe_errno, describe, or appears inline as std::error_code(...).message(). The file-system helpers module also holds pure path-text functions: join_path, parent_path, path_components and last_component. These functions make no system calls and have no reason to live there. Each errno message should come from one shared place so that failures read the same everywhere. The pure path helpers should live with the other text utilities, where code that does not touch the platform can use them.

This file defines describe_error(int) with std::error_code over std::generic_category(). It uses it in read_metadata, list_entries, for_each_entry and for_each_entry_in, and its header exports it. The process runner has its own describe_errno. The child-output reader has another describe_errno, the trash-info code has describe, and the line reader builds the message inline. They all do the same thing today, but nothing keeps them that way. If I want to change how an errno reads, say by adding the number or a sentence form, I would have to edit every copy. So I am making one platform helper, errno_sentence, and sending every call site to it. I am not keeping this file's describe_error as the shared one because it comes packaged with unrelated file-system code, and the other modules would have to pull in that whole header for one function.

The path helpers are pure string work. join_path avoids doubling a trailing '/'. parent_path returns "/" for a top-level entry and an empty string when there is no slash. path_components drops empty parts and ".". last_component returns nothing for an empty path, "/", or a path ending in "..". I am moving them, with their comments and behaviour unchanged, into a util path-text header. This header includes that new header so current callers still compile. It also lets this file drop its include of util/text.h, since split_nonempty was only needed by path_components. Once describe_error goes, <system_error> can go from each file.

While I am in the child-output code, I am swapping its private Descriptor class for the shared UniqueFd. The only rename there is is_open() becoming valid(). I need to check that UniqueFd's get(), move behaviour and destructor close match what Stream and exit_notice_ expect. I probably also need to check what type open_exit_notice returns. Any other callers of describe_error or of the moved path functions have to be found and pointed at the new headers. Build files need the new sources too.

For tests, errno_sentence(ENOENT) should give the same text generic_category produces, so existing failure messages do not change. The path helper tests should move with the functions. They should still cover the trailing slash in join_path, parent_path on "/a", "a" and "a//", and last_component on "", "/" and "x/..".